When many tag files are written, each group of files waits for its flush to finish before the next group is even read and checked. The wait adds to every group. The flush should overlap with preparing the next group. The journal must still never record a write as done before its file is on disk, and no file may be reported before its own group's flush.

Today Finish on a FlushBatch calls FlushHeld on the calling thread. WriteAll builds a batch per group, commits the group's files, calls Finish and reports, all before it reads the next group. I want a way to begin the flush on a thread of its own and let Finish wait for that flush. Finish should join the thread and return its result, or do the flush itself if none was started. Once the background flush starts, the batch has to stop taking files. So FinishInBackground clears t_batch when it is the current batch, and a new batch can begin on this thread. For the same reason the destructor must clear t_batch only when t_batch is still this batch. Checking m_outer is no longer enough, because a newer batch may have taken the slot. Without the right check it could be nulled or left dangling.

The thread reads m_held, so the batch must outlive the flush. WriteAll therefore keeps it in a unique_ptr and reports the previous group after the next group is prepared but before MakeJournalDurable. A background thread is needed only when there are held files. A test should check three things: a later group's file is not written while the first flush is still running, the first file is reported only after the first flush, and the flush count stays at two.